The GUI test file has become hard to read and maintain because of boilerplate. Every data-driven test slot opens with a run of near-identical QFETCH lines, one per column. The fixture that fills the film, cassette and placement tables spreads a few rows of data across char arrays, conversion loops and separate insert calls. I want each slot to fetch its columns in a single statement and the fixture rows to read as compact table-like text. The data, the NULL and empty-string distinctions, and the test outcomes must stay the same, so that adding a column or a row is a one-line edit.

Today each test slot, including dessineCassette, changePlage, trieColonne, listes, fleches and impression, declares its columns one QFETCH at a time. Some of them need five or six lines before any test logic starts. remplirListes builds two C arrays of const char*, one for films and one for cassettes. It converts them cell by cell, using nullptr to mean NULL and an explicit toInt for NBFilm. A third loop inserts the FilmK7 rows from QVariantLists. None of this is wrong. The problem is that the data is buried in plumbing, and the three inserts each use a different shape of loop.

For the fetches I want a small helper that takes the list of column names and returns all the values at once, so a structured binding can name them in one line. Structured bindings need a size known at compile time. The helper therefore probably has to take the names as a fixed-size array and return a std::array of QString, not a QStringList. Where that helper lives and how it reads the current row still needs a look when I write it. In grilleEvenements I keep the separate QFETCH for attendu, because a comment explaining its format hangs off that line. The other two columns in that slot go through the helper.

For the fixture I prefer one local lambda over three specialised loops. It takes the SQL text and a string of rows, with rows separated by ';' and cells by '|', and it binds every cell in order. This keeps each row on a single readable line and makes the three inserts look the same. A marker is needed for NULL. I use "-" for Brazil's Genre, which is where nullptr used to be. An empty cell stays an empty string, as alien's Pays was before, so the difference between empty and NULL is kept. The data must never contain ';' or '|', or a literal "-" meant as text. None of the current rows do.

One thing changes: every value is now bound as a QString, including NBFilm and the FilmK7 ids and positions, which used to be integers. I expect the database to coerce these by column affinity, but I need to check the schema. If IdFilm or IdK7 were stored as text, the joins and the ordering in listes would behave differently. The accented title "Été" and the quoted column names now go through QString's conversion from a char pointer and through QString::fromUtf8 for the SQL. Both read the bytes as UTF-8, so they should stay the same as before.

Nothing outside this file should depend on these changes, apart from the new fetch helper. That helper has to exist before the slots that use it compile. I also have to make sure the binding names do not shadow anything the slot bodies use, such as the free function ordre while a column in trieColonne and listes is also called ordre. The old QFETCH lines already declared locals with the same names, so the shadowing is the same as before.

The tests themselves are the check. Every data row of dessineCassette, changePlage, grilleEvenements, trieColonne, listes, fleches and impression must pass exactly as before. The listes and impression cases matter most, because they read the fixture. They should still see four films, four cassettes with cassette 4 empty and cassettes 3 and 4 sharing the same remaining time, and the placement order that differs from both film number and tape order.